The test source for the text index, and several other sources and tests, ignore the line width the project's formatting now expects. Some statements run well past it. Some wrap by hand in ways the formatter would not produce, and the trailing comments are aligned inconsistently. That makes every later edit noisy: running the formatter on a touched file rewrites unrelated lines. I want these files brought into line with the current formatting rules so that a formatting pass leaves them untouched. No test, query, string or behaviour should change.

The text index tests work as they are. The problem is only layout. The helper `found` is a one-line function body. `readsSoFar` aligns its ternary under the `return` expression. The hostile-query list in the search robustness test packs many literals onto three long lines. One `store` call, the exclusive-lock `INSERT` and the line-building loop for the long French page run beyond the width the other sources now keep. One trailing comment after the "quotes are no phrase" comparison is padded with extra spaces to line up with the comment a few lines above it.

The cause is that these files were written against a wider line limit than the one now in force, or were never run through the formatter afterwards. The sibling files show the same pattern. `meansDamage`, `removeDatabaseFiles`, the `TextIndex` constructor initializer, `open` and `createSchema` in the index implementation all have over-long or hand-wrapped lines. So do the OCR service test, the editor test and the history window test. This is one consistent drift, not something local to this file.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would have to guess how the tool breaks ternaries, braced initializer lists and chained `.arg` calls. The next run would then undo any guess that was wrong. Letting the tool decide gives the shapes it produces and keeps them stable. The hostile list ends up one element per line because the packed form no longer fits. The ternary in `readsSoFar` breaks before `?` and `:`. The `QString(...).arg(line)` call moves `.arg` onto its own line. Short functions like `found` get a braced multi-line body. The precise column limit and options live in the project's formatter settings, which I still want to check, so that I know the output matches what continuous checks, if any, expect.

String literals need care. The formatter does not split them. The long SQL `INSERT` in the lock test therefore stays whole, and only the surrounding call is broken so that the literal starts on a new, indented line; the long French sentence also stays whole, and only its `.arg` call moves to a new line. I should read those results to confirm that no literal was split or joined, because any change there would alter test data. The same applies to the accented strings: the file must keep its encoding so that "Réunion très importante à Genève" survives byte for byte. The lone comment whose padding shrinks to a single space is cosmetic, and so is the blank line dropped in the OCR test.

Nothing else needs to change alongside this. No declarations, names, signatures or includes move, and the implementation file's statements keep their meaning even where a multi-line literal such as the `CREATE TABLE` text is re-indented. If a formatting check runs in the build, it should pass afterwards. That check is the real guard against the drift coming back.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite still builds and passes exactly as before: the text index cases, the OCR service cases, the editor and the history window. A rerun of the formatter should then report no differences on these files.